Host object names and cookie keys such as "ICookies", "zentrel.Transfer" and "Project.Name" are spelled out as string literals separately in each place that registers or looks them up. If one copy is mistyped, or one place is renamed and another is not, lookups quietly return nothing and features such as the variable tree stop working without any error. Each name should be defined once, and every producer and consumer should refer to that one definition.

In the variable tree widget, projectNameCookie() looks up the cookie store with qobject_cast over service(QStringLiteral("ICookies")) and reads the "Project.Name" key. The constructor finds the transfer object through "zentrel.Transfer". The valueChanged handler compares the changed key against QLatin1String("Project.Name"). The objects that register these names set them with their own literals: Cookies sets its object name, ControllerTransfer sets its object name, and Workbench keeps a file-local ProjectNameCookie array. Nothing ties the two sides together, so drift leaves only a null service or a key that never matches, with no error raised.

I will include one shared header of accessor functions, one per name, and replace the literals in this file with calls to them. Workbench, Cookies, ControllerTransfer, CrossReference, the menus, the watch list and the host services helpers need the same replacement, so registration and lookup refer to the same definition. A local constant per file, the way Workbench does it today, would only move the duplication around. The qobject_cast and null checks stay as they are, so a missing service still makes the widget skip the connections. The key comparison must still compare correctly against QString values from the signal. A test should register a Cookies object and a transfer object, then check that the widget finds both by name. It should also check that changing the project-name cookie resets the tree when the widget has no project of its own.